Today the compositor can only build a design's layer stack for the whole sheet at once. Large outputs (print, export) need to be produced in pieces, but a piece composed on its own does not match the corresponding part of the whole sheet. Gradients restart at the piece's edges. Pattern and text draws scatter over the piece instead of the sheet. Textures tile from the piece's corner. The seamless wrap joins the piece's own edges. We need a way to compose a rectangular part of a larger sheet so that it reproduces that part of the full composition, with the same pixels and the same random draws.

Right now `ComposeAbove` does everything. It sizes the layer raster, always takes the wrap from `SheetWrap(design.Paper, size)`, uses kept layers when `kept_.raster` is set, and calls `GenerateLayer` for each layer. `GenerateLayer` passes the raster's own extent to `FillGradient`, `TileTexture` and the pattern and text generators. Every layer therefore treats the raster as if it were the whole sheet. That assumption is the cause: no generator can be told that its raster is an offset part of something bigger.

My plan is to give `GenerateLayer` a sheet window and pass it through to every generator that depends on position. `FillGradient` takes it so the ramp follows sheet coordinates. `TileTexture` takes it so tiles line up with the sheet's origin. The pattern and text entries of `LayerGenerators` take it so their walks cover the sheet and stamp shifted by the window's corner. The reference gradient already works this way: it computes `w` and `h` from the window and offsets x and y by `Left()` and `Top()`. In `ScatterText`, copies land at `px + dx - left`, and `StampCopy` now clips at every edge. Filters get no window. They only see the raster and replicate its edges, so pixels within a filter's reach of an inner edge will differ from the full sheet. I will state that in the header and leave the margin to whoever composes bands.

I want to avoid copying `ComposeAbove`'s loop. I will move the body into one private `ComposeStack` that takes the window. `ComposeAbove` then calls it with a default whole-sheet `SheetWindow{}`, so its behaviour stays exactly the same. The new public `ComposeWindow` calls it from layer 0 with nothing below, using `random.seed()` as the sheet start. A separate windowed loop would be the obvious alternative, but it would drift from the real one on progress reporting, raster swapping and failure handling.

There are edge cases. A window that starts at the origin and matches the raster size is the whole sheet, so I normalise it to the default. That way it gets the seamless wrap and behaves exactly like `Compose`. Any other window has to turn the wrap off, because its edges meet the rest of the sheet and not each other. Kept layers hold whole-sheet compositions, so I only use them when the window is whole. Rasters of size 0 with a real window mean a caller wants the random draws of a piece nobody sees. That keeps the stream in step for the pieces that follow. In that case I skip `ComposeStack`, which returns at once on an empty size. Instead I walk the layers and call only the pattern and text generators with an empty view and no wrap, because only those kinds draw. `ScatterText` must then walk the sheet's cells without returning early: it now returns on an empty raster only when the window is whole.

Other code has to follow. The header needs the new `ComposeWindow` declaration and the new generator signatures. Probably every test fake plugged into `LayerGenerators` has to gain the extra parameter. `GeneratePattern` and `TileTexture` need window-aware versions, and I still need to look at those. `FillGradient` needs the same change as its reference.

For tests, composing each window of a sheet and stitching them together should match `Compose` byte for byte when the design has no filters. With filters, it should match outside the filter margin. The random source should end in the same state after a window as after the whole sheet. That should hold both for a real raster and for the size-0 draw-only call. A window equal to the full sheet of a seamless design should match `Compose`, including the wrap. `ComposeAbove` results should be unchanged, and kept layers should be left untouched by windowed composition.